The comment on the Win32 desktop class calls the timing of windowDestroying a difference from the simulated desktop. The simulated desktop is being changed to emit it only after the windows are gone, as Win32 and X do. So that claim becomes false. The comment should describe the Win32 behaviour on its own terms, so it does not mislead readers of the window algorithms.

Today the class comment on Win32Desktop presents the embedded-window case as the "one respect" in which Win32 differs from the simulated desktop. An embedded window goes down with its foreign parent. It gets WM_DESTROY, and windowDestroying is emitted only after that, when the native window no longer exists. The simulated desktop's destroyWindow used to emit windowDestroying before removing the tree, so the receiver could re-parent first. That is changing: it now removes the tree and emits afterwards for each own window that went along. The two desktops agree on this point now, and the simulation also models Win32 activation threads. So "differs in one respect" would be wrong.

I only rewrite the comment. I keep the factual description of the Win32 behaviour, meaning WM_DESTROY, emission after handling, and the receiver having to replace the window as on X11, and I drop the comparison. No code in this class changes. The behaviour is pinned down by the simulated-desktop tests, such as browserDestroyedThenNewParent, not by anything here.